Each name table for an enum, such as the built-in palettes ("pal", "ntsc") and the GTIA modes, comes with its own hand-written pair of loops to map a value to its name and a name back to its value. This duplication should go: both lookups should come from one shared place, so that adding another named enum doesn't mean copying the loops again.

Right now this file defines BuiltInPaletteNameOf and BuiltInPaletteByName as linear scans over kBuiltInPaletteNames. The first returns "?" when no row matches, and the second returns nullopt. The GTIA source holds an identical pair over kGtiaModeNames. Apart from the types and table names, the only difference between the two is the field name, Kind versus Mode. I am renaming that field to Value in both row structs so that a shared template in view/name_table.h can do the lookup generically. NameIn and ValueNamed presumably work on any array of rows that have Value and Name. The accessors then become inline one-liners in the headers, and these out-of-line definitions go away. I prefer this to a macro or to per-enum specialisations because the tables are already plain constexpr arrays with a consistent shape.

The template probably needs to keep the same fallbacks, "?" for an unmatched kind and nullopt for an unknown word such as a file name. That still needs a look. The palette test has to read row.Value now. It should keep checking that BuiltInPaletteByName round-trips every row's name. It would also be worth adding a case that an unknown name gives nullopt.